Wrapped encoding output is slower than it should be. Near every line end, and for any tail shorter than sixteen characters, the writer falls back to copying four characters at a time. Wrapped output should be produced faster, and it must stay byte-for-byte identical to today's.

`put_groups` currently copies sixteen characters in one go only while `room()` is above 15. Otherwise it calls `put_group` four times, and any leftover groups also go through `put_group`. With short or odd line lengths, much of the work ends up as 4-byte copies. Lines hold whole groups, so I can instead loop: call `break_line_if_full`, then copy whichever is smaller of `room()` and `count`, and repeat. Every run stays a multiple of four and line feeds land exactly where the group rule puts them. This is probably equivalent only if `put_group` also breaks before writing rather than after, which I still need to confirm. The loop handles a zero `count` and a full line at entry.

The rewrapping path in `spread_lines` gets a similar treatment. Its per-line `memmove` becomes a chunked copy that runs from the end downward, which suits short lines.

Tests should compare output against the old group-by-group behaviour. They should cover several line lengths, counts that exactly fill a line, counts that end mid-line, and an empty input.